The diagnostic hooks, logAndReturnError, printWithContext and SourceLocation, are reached through the VeltranePatterns pattern library, even though robotics and printing code is not about patterns. These hooks should be used as a standalone Diagnostics facility, so that instrument code no longer depends on pattern-library internals just to log and raise errors.

At the moment this file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". In settingInteger it rounds the value and then checks it against a limit of 2^63. A value that is not finite, that is below -limit, or that is at or above limit makes it throw VeltranePatterns::logAndReturnError wrapped around an abortedDuringMove RoboticsError. The hooks now live under their own include path and namespace, so I switch the include to "Diagnostics/DiagnosticHooks.hpp" and the call to Diagnostics::logAndReturnError. The bounds and the error kind stay exactly as they are.

The same update is needed everywhere the hooks are called. That covers the Gilson and Animatics conversions, Robot and DropwrightIIa drawLineToCoordinate, PrintingRun, and surface finding. Surface finding also passes Diagnostics::SourceLocation through, and two places call printWithContext. Other uses of VeltranePatterns, such as isFinite, distance and Point, are not diagnostics and keep their namespace. I still need to check that the build adds the new include root and that no other caller keeps the old one. This is a pure move, so the existing tests should pass unchanged. They should still show that non-finite or out-of-range values raise abortedDuringMove.